Pressing a picture button in the main window should run that button's command. For example, a left press on the input-tool button should bring up the input tool. The start-up window test does not check this today, so a regression where presses do nothing would go unnoticed.

The start-up test builds the main window and checks several things: the geometry of the exit button and of panel 5, that the input tool starts hidden, that the scroll bar maximum is 0, that the keyboard hook is installed, and that preview output opened with the koto program. It never presses anything. The hidden-input-tool check is the natural anchor. Right after it, I can press `ButtonControl(kButtonInputTool)` with the left button and expect `InputTool()` to no longer be hidden. That proves the press reaches the button's command.

I want the press to go through a mouse event via the fixture's `Press` helper, not through a direct call to the command. Picture buttons are probably custom widgets that act on a mouse press, so only a real event checks what a user actually does. I still need to confirm that `Press` exists in the fixture or add it. The point (10, 10) should fall inside the button, though I should confirm that against the input-tool button's geometry. The remaining checks, scroll bar maximum 0, the hook installed and the preview output opened with the koto program, run after the tool is shown. I need to look at whether showing the input tool changes any of them.